The pick-list dialogs for pending requests, registered out-patients and the general search each carry their own copy of the same machinery: search combo and box, grid, Select and Close buttons, key handling between box and grid, the valid flag and result code, and the reload on every showing. They should share one implementation so the dialogs behave alike and fixes land in one place.

Today frmSearchRequest derives from QDialog and declares its own cmbSearch, txtSearch, grdTable, cmdSelect and cmdClose. It also keeps valid_, resultCode_ and a loaded_ flag, and implements eventFilter and selectCurrent itself. frmRegisteredOPD repeats almost exactly the same members and logic. frmSearch does the same with different control names. I am pulling the shared parts into a GridPickList base, which rests on a lighter PickList that frmSearch can use since its controls differ. The base owns the common widgets, the accessors Valid and ResultCode, the key filtering, selection and per-showing reset. runSearch becomes a virtual override. Each dialog keeps only its own extra controls: here lblCaption and cmdSearch, plus formTitle_, criteria_, query_ and layoutGrid.

In frmRegisteredOPD, Down from the search box starts at the first row, so that behaviour is an override of moveIntoList rather than a special case in the base. The frmSearchRequest source still needs its constructor and showEvent rewritten against the base helpers. Callers that read Valid, ResultCode or the control pointers should keep compiling, because the names stay the same. Tests should pin down a few things per dialog. Each showing clears any previous pick. Double-click or Select sets Valid and the code. Close leaves Valid false. Down and Up move focus between the box and the grid the same way they did before.